Each import-planning benchmark carries its own copy of the timing loop around PlanImports. The copies have drifted in how they treat a failed plan: some stop the loop and some keep looping. The benchmarks should share one consistent timing behaviour, so results stay comparable and future benchmarks don't copy the loop yet again.

In the Claude Desktop benchmark with 300 models, I build an ImportTarget and loop over state. On each pass I call bed.manager.PlanImports, call SkipWithError with the error text and break if the plan fails, and pass the batch to DoNotOptimize otherwise. The Hermes benchmark has the same loop. The OpenCode and Cline benchmarks have a version that skips without breaking. Since the loop is the same everywhere except for the break, I'm moving it into a shared helper in bench/import_plan.h that takes the state, the manager and the list of targets. Each benchmark then only sets up its bed, catalog and target.

The helper has to keep the old error behaviour, either by breaking or by not breaking, and I need to check which one it implements. I'm keeping the target inline as a braced list, so the named constant goes away.

The config-filling loops in the other benchmarks are being moved into a FilledTo helper. This benchmark doesn't build such a file, so that part doesn't affect it. A benchmark has no test of its own, so the check is that it still builds, runs and reports per-iteration time in milliseconds.